Loading a scrambler key file has two problems. An oversized file is only rejected after it has been read well past the limit. A file whose contents differ from the size it reports, such as those under /proc, is accepted as whatever bytes happened to come out. The key should instead be exactly the file's stated bytes. That matters because the key is hashed into the audit record and checked again later.

Today `read_key` first checks that the path is a regular file. It then reads in 64 KiB chunks into `s.key` and stops once the total exceeds `kMaxKeyBytes`. An oversized file is therefore read up to the limit plus a chunk before it is turned away. A file that reports size zero but streams content is taken whole. The key is now recorded in the audit record with its byte count and SHA-256, and is verified again like the input. That later verification probably works from the file on disk, so a key whose read bytes differ from the file's size would not reproduce. I want the file's size to be the contract.

So I ask `std::filesystem::file_size` before opening. If the size cannot be determined, or exceeds `kMaxKeyBytes`, I return an error without reading. Otherwise I size the buffer to one byte more than the size and make a single `fread`. If I get more than the size, the file holds more than it claims and is no key file. If I get less, it could not be read whole. On an exact match I trim the buffer to `got`. The existing `ferror` check stays after the read.

Tests should pin down four things: a file exactly at the limit loads, and one byte over is refused with the "too large" message; a short read is reported; a /proc-style file is rejected; and the audit's byte count matches the file.